The menu-bar tests for headless events check the menu's state with hand-written probes, and each probe checks something different. One looks only at the lit item, another only at the title, another only whether the menu is open. So a step can leave the menu in the wrong state, such as the pop-up closed or the wrong title, and the test still passes as long as the one field it reads is right. I want every check on the menu's state written the same short way, and covering open or not, pop-up shown or not, and, where it matters, the title and the item lit.

Today the tests in this file each queue their own `headless::QueueProbe` lambda that reads `classicui::MainWindow().menuView`. The lambdas vary a lot. After `click(first)` only `item == -1` is checked. After the right-button press only `title == 0` is checked. The keyboard Down/Up step only checks that the item is the last of the first pop-up. The `secondOpen` lambda is the only one that checks active, pop-up, title and item together. So most steps pin down one field and leave the others free. That is the weakness: a regression that closed the pop-up or moved the title would slip through at most steps.

I want one helper, `MenuIs(active, popupOpen, title, item)`, that every step calls. It checks the whole state with defaults for the parts a step does not care about. The title and item need a "don't care" value, and it cannot be -1, because -1 is meaningful: it means no item is lit, which several steps assert. So I use a separate constant `Any` of -2. For the comparison I write `title == Any ? Any : v.title` against `title`. A real mismatch then prints both numbers in the failure message, which a boolean check would not do.

Whether the pop-up is shown only means something while the menu is active. So I compare `v.active && v.popupOpen` with `active && popupOpen`. A call like `MenuIs(false)` then does not care about a stale `popupOpen` flag on a closed menu, while `MenuIs(true, false)` still requires the pop-up to be closed. The lambda now captures its arguments by value. It runs later, when the script reaches the probe, long after the call returns, so capture by reference would dangle. The old lambdas captured nothing, so this did not come up before.

I considered keeping `secondOpen` and adding similar named lambdas for the other states. But there are too many combinations, and one parameterised function reads better at each call site. At each step I write the fuller state I expect, so the checks get stricter and not just shorter. The right-button press now also asserts that the menu is active and the first pop-up is open. The Down/Up step asserts title 0 and the pop-up open along with the last item. After Right and Left the check is title 0, item 0. The `secondOpen` uses become `MenuIs(true, true, 1, -1)`, with a comment on the first one.

The plain "menu closed" probes change too. They appear in the Alt double-click test, after a held key and a bare letter, after F10 leaves the menu, and after the gamepad sequence; each becomes `MenuIs(false)`. None of those steps ever meant more than "closed", so nothing is lost there. The helper is defined above the fixture so that every test in the file can use it. Other test files are getting the same kind of tidying of repeated probes and file reads, so this fits the direction of the suite.

What the tests should pin down is the full menu state at each step of the scripted mouse and keyboard sequence. That includes which title is open, that its pop-up really shows, and whether an item is lit. Because the new checks are stricter than the old ones at several steps, they must still hold against the current menu behaviour. If any fails, that points to a real state the old probes missed. I should look into it, not loosen the check back.